A pocket contour from the soak run, gen-003492 (inside, mid entry, tool 16, overrun), fails with error 2009. It has a 1.1 side and a 0.39 jog between an R3 and an R0.8 corner, under a tool radius of 8. Both short elements should be consumed. Instead the consumption pass keeps them, because the sides on either side of them cross within reach of them. The join onto the 1.1 side's path then finds no way and stops. I want this contour to machine without error, and I want it kept as a regression job so it stays fixed.

In MarkConsumedAnew there are two related decisions. The doom pass marks an element consumed when it is beside a gone or skipped element, more than three are live, and pathOutOfReach(k) holds. That check takes the element's kept neighbours from prev[k] and next[k]. A neighbour that meets k as drawn is left out, and the check asks whether k's own path lies wholly within the walls about it. The pin pass works separately. For each element it looks at the crossing of the two kept elements on either side, a and b. If that crossing lies nearer to the element than reach, the element is pinned and kept, and it never asks whether the element's path is out of reach.

That is the cause of gen-003492. The sides on either side of the 1.1 side and the 0.39 jog cross 6.0 from them, which is under the radius of 8, so both get pinned. Their paths are 6.9–7.7 and 0.8–1.2 from the side beyond, wholly inside the walls. Kept there, the tool on those paths would cut the walls, and the join onto the 1.1 side's path has nowhere to go, hence error 2009. Pinning an element whose path is wholly out of reach is wrong whatever the crossing distance is.

The fix is to pin only when the crossing is near and pathOutOfReach is false. The difficulty is that in the pin pass the neighbours are the a and b being crossed, not necessarily prev[k] and next[k]. So I will have pathOutOfReach take a and b as parameters instead of reading prev and next inside it. The doom pass passes prev[k] and next[k], so it behaves as before. Rewriting the crossing test or changing reach would affect far more cases than this one.

I also need to check the inner logic with arbitrary a and b. The besideBefore and besideAfter tests still compare table adjacency through index and tableAfter, so they should work for any kept pair, and a or b below zero still yields -1. The regression test is the gen-003492 overrun recipe in KeptJobs with mustRefuse false. It should run through without stopping, and the existing kept jobs should still pass, to show that pinning elsewhere is unchanged.